Every error or warning the RSA layer reports reaches the log capture twice, once per registered callback. Tests have had to expect two identical records and repeat every expected message. Each report should appear exactly once, and the tests should say so. Separately, nothing checks that keys the library generates itself (public exponent 17) can be read by OpenSSL and work with it in both directions. Those keys should be exported, opened by OpenSSL, and used for PSS signing and OAEP encryption across both implementations. While in the file, one misnamed negative-signature case should get an accurate name.

Today the logging tests in this file encode a duplication. The public-handle check asserts that records.size() is 2. The shutdown test pushes every "was called before the object was initialized." message twice, with the note "once per callback". The random-source test does the same for each "threw CryptoPP exception (Not initialized)." message. The key-codec tests in another file carry the same "once per callback" assertion of 2. So one failure produces one record per registered callback. Once the library delivers each report a single time, these expectations become 1 and single entries. Only records[0] was ever inspected for severity, source file and message prefix, so those checks stay as they are.

I am not changing what gets logged, only how many times. The severity 4, the "TessarineRsa" source file and the message texts all remain. A sensible fix probably lives wherever log reports are dispatched to callbacks, and that code still needs a look. On the test side, I want both the count and the exact message sequence to tighten. If the duplication came back, messagesOf(log) comparing against a list with one entry per method would catch it in the ordered case too, not just the count. The key-codec file needs the same edit from 2 to 1 or it will fail.

The larger gap is coverage of generated keys. The existing interop tests probably work from keys OpenSSL or fixtures produce, yet the library's own generator uses exponent 17, an unusual choice. I want a test that runs at 2048 and 3072 bits and does several things. It generates a private key and derives the public one. It saves PKCS#8 and SPKI DER. It also saves SPKI from the private handle and requires that to match the public handle's SPKI byte for byte. Then it loads both into OpenSSL with the existing openSslFromPkcs8Der and openSslFromSpkiDer helpers.

On the OpenSSL side, EVP_PKEY_eq confirms the pair matches, EVP_PKEY_get_bits confirms the requested size, and EVP_PKEY_get_bn_param on "e" with BN_get_word pins the exponent to 17. That needs the BN and core-names headers, and the BIGNUM has to be freed.

The cryptographic round trips should each cross the boundary. The library signs and OpenSSL verifies, and OpenSSL signs and the library verifies. The library encrypts and OpenSSL decrypts, and OpenSSL encrypts and the library decrypts. Running only one direction would miss a key that is internally consistent but misread by one side. I put the test in its own anonymous namespace block after the thread test. SCOPED_TRACE(bits) shows which size failed.

Finally, the negative-signature table builds two of its inputs with inline lambdas. I am hoisting those into named locals, longer (signature plus a zero byte) and prefixed (the message's last byte inserted before the signature), next to the existing shifted. The case currently called "signature without the message's last byte" actually moves that byte onto the front of the signature. Renaming it to "message's last byte moved to the signature" mirrors the "first signature byte moved to the message" case. The inputs themselves don't change, so the expected verification failures stay as they are.